Loading a user save file that has no settings (GC) block is refused with -2, but the refusal probably leaves no trace in the user log, so users cannot tell why their save failed to load. It should log that the save (U) file is invalid, naming its path, even at log level 0. Separately, a summary restored from a save must always end with a terminator inside its field.

Today loadGameFile("05") on a file written without the GC block returns -2 and leaves the game state untouched; the test's snapshot check pins that down. What it probably does not do is write anything to Re2022Userx.log, at least with gC.logLevel at 0. I want the refusal to append the cp932 message "セーブ(U)ファイル：SaveData\Re2022UsersU05.binが不正です　4-(" and stay otherwise silent, so the snapshot taken before still matches afterwards. That assumes the log file is not part of what snapshot() captures, which still needs a look. The test checks only this prefix, so whatever detail follows "4-(" can change without breaking it, and a later preset load of "U3" must still succeed and bring no settings.

The second issue is summaryCopy. If the in-memory field is full, with no NUL anywhere, a save stores the whole field, and a load probably copies it back byte for byte, leaving a string with no terminator that later reads run past. I could reject such a summary at save time, but a full field is legal input and the file format has room for it. So the fix belongs on the load side: after restoring, force the last byte of the field to '\0'. The test fills the field with 'S', saves and loads "06", and expects both to return 0 and the final byte to be zero.